Headless acquisition refuses `--format plain`, `vcd` and `sr` today, so users must run `--convert` on the window's files afterwards to get open formats. Acquire should write these formats directly. It should still refuse, with a message that names the reason, any format the chosen mode's records cannot take.

Right now parseAcquireArguments rejects plain, vcd and sr outright, saying they are "not available with --acquire" and telling users to convert. The options test pins that wording, plus "csv, vxd or fil" for an unknown format. Once acquire can write the open formats directly, that blanket refusal is wrong. The limits that remain depend on the mode. vcd only fits logic-analyser (LAIO) records. plain and sr need a record at all, so OSA0 or LAIO. Voltmeter and logger modes write the window's files and are pointed to --convert.

In the options test I will replace the "not available" check with two mode-dependent cases. One is vcd with OSA0, which should say it "takes logic-analyser" records. The other is sr with VMD0, which should say it "takes scope and logic-analyser" records. The unknown-format hint becomes "csv, vxd, fil, plain, vcd or sr". I check only substrings, so the full messages can be reworded later. Writing the files and `--out -` are covered in the program tests.